The "Create new Business Card" list dialog only lets users add a card format by building it by hand in the editor. Users want to pick a format from the card stocks sold on the market instead of retyping sheet and label dimensions. This saves effort and avoids mistakes.

Today TneuForm offers New, Change and Delete for the format list. Each button calls into m_logic (CardFormatListLogic), and the delete path then calls UpdateEttTypes so the combo box reflects the result. There is no way to start from a known commercial stock. I add a "Stocks..." button spanning the row under the existing three, with a tooltip. It routes through m_logic.stocksClicked, passing a stock-picker dialog, and then refreshes via UpdateEttTypes exactly as delete does. This keeps the list mutation in the logic class, as the other buttons do, rather than in the widget.

The picker dialog is created once in the constructor and owned by the form, which matches the header note that these dialogs are created once and reused. I store it as a member, and the header gains its include. stocksClicked and the dialog itself still need writing or checking in the other files. Cancelling the picker should leave the list unchanged. A test should check that a chosen stock adds exactly one format and that a cancel adds none.